The note window is harder to use than it should be. The body is a plain rich-text box with no paste-as-plain-text command and no keyboard way to close a tab or move to the next or previous tab. When no note is open, the pane still looks editable and gives no hint of how to start. The note list has no Delete key and no right-click menu. The note actions should be reachable from the keyboard and from a context menu, and the empty pane should tell people what to do.

Right now the header declares m_editor as a plain QTextEdit, and buildUi creates it with setAcceptRichText. There is no place for editor-specific behaviour such as plain-text paste, refusing a paste, or reporting a link it will not open. I am switching the member to NoteEditor, which means the header must include its header. Its statusMessage signal needs somewhere to land, so I am adding showEditorMessage. I am also adding returnFocusToEditor so that the formatting controls hand focus back to the body after they are used.

I am making paste-plain-text, close-tab, next-tab and previous-tab into window-wide QAction members rather than standalone shortcuts. That lets a menu show them as well. installEditorActions creates them with Qt::WindowShortcut. activateNeighbourTab(step) covers both tab directions: a negative step moves left, and it wraps at either end. installEditorActions also puts the pane into its empty state, meaning read-only title and body with a placeholder hint. clearEditor now does the same instead of leaving the fields writable, because typed text would have no note to go into.

For the list, I am adding installNoteListActions and createNoteListContextMenu, and forward-declaring QMenu. I am deliberately not duplicating the pin, archive, trash and similar logic. The menu only lists the buttons that are both enabled and visible, and each entry clicks its button, so it cannot drift from what the buttons allow. Delete clicks the trash button only when that button is enabled and a row is current. The right-click handler has a few edge cases. It first selects the row under the mouse. If the selection does not change because the open note could not be saved, it stops. If the menu would be empty, it deletes the menu and shows nothing. Tests should cover:
- tab wrap-around in both directions
- Delete doing nothing in the trash view or with no selection
- the context menu matching the enabled buttons
- the empty pane being read-only with its hint